Today `Installer::extract`, `Installer::extractDMG` and the download's space limit treat an empty free-space query as "skip the space check." A caller that forgets to pass one disables the disk-full guard without any sign. Each operation should instead refuse an unset query loudly and name itself in the error. The volume should become the default only where seams first enter.

Right now `extract` reads free space as `freeBytes ? freeBytes(tempDir) : std::nullopt`. An empty `std::function` gives the same result as a volume that cannot be read, so there is no space test at all. The header also defaults both `extract` and `extractDMG` to `&volumeFreeBytes`. That default hides whether a caller meant to choose. The Downloader's constructor only arms its room guard when `space->freeBytes` is set. An empty query is always a caller's mistake and never a state of the machine, so I want it to throw `std::invalid_argument` through the shared `requireQuery` helper, with the operation's name in the message.

I'll call `requireQuery` at the top of `extract` and `extractDMG`. The `extract` check runs before the directory is created. Then `extract` can call `freeBytes` directly. I'll drop the header defaults. The seams keep resolving once through `orVolumeFreeBytes` where they enter. The download does the same check when a `SpaceLimit` is present. Tests that never meant to check space now need to pass an explicit no-op query. Another test should pin that an empty query throws `std::invalid_argument`.